Folder listing and path joining in the directory code assume POSIX path rules throughout. Only '/' counts as a delimiter, only a leading '/' makes a path rooted, and NUL is the only invalid character. A search pattern is rejected only for '/' or NUL, and path length is measured in bytes. This is wrong for a Windows-style host with drive letters, backslashes, extra reserved characters and long-path prefixes. Joining, rooted-path detection and root and pattern validation should follow the host's own path syntax. Behaviour on POSIX must stay as it is.

Today `appendCombined` adds `PathDelim` unless the string is empty or already ends with it. `CombinePath` throws on an embedded NUL and returns `Path2` as-is when it starts with `PathDelim`. `ValidateRoot` does three such checks. It rejects a blank pattern or one containing '/' or NUL. It throws `EPathTooLongException` when `full.path.size() >= platform::maxPathLength()`. It rejects an empty `Path` or one containing NUL. Each of these encodes POSIX syntax directly. Byte length in particular is probably the wrong measure on a host whose limit counts wide units, and a path carrying an extended-length prefix should not hit the limit at all.

I could put platform conditionals into each of these functions. The same questions come up elsewhere, though. `CreateDirChecked` looks for the last delimiter and names the root folder. The test helpers append a delimiter. So I want a single path-syntax header in the platform layer, and the directory code asks it. Is a delimiter needed after this text, is a character invalid, is the path rooted, how long is it, does it carry an extended prefix? `PathDelim` becomes a reference to the platform's delimiter so existing users keep compiling.

The pattern check needs care. On a Windows-style host, '*' and '?' are invalid file-name characters, yet they are exactly what a pattern is for, so I exempt them. I only test bytes below 0x80, because higher bytes are pieces of UTF-8 sequences, not characters in their own right. I also add a check that raises `ENotSupportedException` with "The path format is not supported" when a volume separator appears in the wrong place in `full.path`. It runs after the length check and before the invalid-character check on `Path`.

Tests should pin down the POSIX behaviour: '/' and NUL in a pattern still throw, and a non-ASCII pattern passes. `CombinePath` should still return a rooted second path unchanged. Where the host syntax allows it, tests should also cover an over-long path with an extended prefix passing validation, and a stray colon being reported as unsupported.